The font, sprite and string drawing code and its tests use mixed layouts. Some `if` bodies sit on the same line as the condition and others do not. Short functions are squeezed onto one line. Some lines run far past the width used elsewhere. Includes in the font test are ordered differently from other files.

I want these files brought into the project's standard formatted layout so that the auto-formatter leaves them alone and reviews show only real changes. The change must be purely cosmetic: no behaviour, signature or test expectation may change.

Today the font source mixes styles. Guard clauses such as `if (face) FT_Done_Face(face);`, `if (nibble == 0) continue;` and `if (size == nullptr) return kFail;` keep their body on the condition's line. `Printable`, `RestoreDeviceObjects` and `InvalidateDeviceObjects` are written as one-line functions. The `for` over the two Liberation font directories and the texture-clearing test in `DeleteDeviceObjects` are each a single long line. The graphics sources that go with it have the same habits in `DrawSprite`, `DrawSpriteRotated`, `FrameUV`, `LoadSymbolWidths`, `CreateBigFont`, `ReleaseBigFont` and `DrawString`. The cause is simply that this code differs from the configured style.

The fix is to run the project's formatter over these files rather than hand-edit them. Hand edits would drift from the configuration again and would miss cases. The rules being applied are clear from the output. Every `if` body moves to its own line. Short function bodies are expanded into braces. Over-long lines and parameter lists wrap with continuation alignment, for example the `DrawTriangles` override declaration, the `DrawString` signature and the `WriteLog` call in `CreateBigFont`. I accept whatever the tool produces, even where it looks odd. One case is the column-aligned wrap of the `corner[i]` brace initializer in `DrawSpriteRotated`. Another is the single-line `while (...) ++i;` in `StartsWithNumber`, which the formatter leaves as it is. I am not tuning those by hand, because the point is that a rerun is a no-op.

The main edge cases are places where layout could touch meaning. Braces are not being added, only line breaks, so each `if` still guards exactly one statement. I should check that none of them is followed by a statement that now looks guarded but is not. The nested clipping tests in `InitDeviceObjects` keep their `continue` bodies, and the loop structure around them is unchanged.

In the test, the literal `"A \xe9" "A\nA"` is split into two adjacent strings on purpose. A hex escape swallows every hex digit that follows, so joining them would turn `\xe9A` into a different byte. The formatter breaks the two pieces onto separate lines but keeps them separate, and that matters.

Include order in the font test changes too. The formatter sorts `platform/TextureFont.h` into the project-header group after `graphics/RecordingRenderDevice.h`, and the gtest header comes first. That means the test no longer proves that the header compiles on its own. The header is probably still included first by the font source itself, but that needs a look. If it is not, I may want to keep a self-containment check elsewhere.

Since nothing functional changes, I am not writing new tests. What has to hold is that the whole existing suite, including `ExtentAndDrawingSkipWhatHasNoGlyph` with its 18 vertices for three glyphs, passes unchanged and that the build stays warning-free. The last check is to run the formatter once more over all touched files and confirm it reports no further edits. That confirms the configuration and the files agree and keeps later reviews clean.